On POSIX, the code that splits a path into its folder and last name is written out by hand in several places. One of these helpers returns an empty folder for a path without a "/", and another returns "." in that case. The root is also handled differently from place to place. Error raising for paths is private to one file, so other POSIX code cannot use it. One consistent way to split paths and report path errors is wanted, so that all callers agree on edge cases.

Today the POSIX files source has its own FolderOf and NameOf over std::string. Its FolderOf returns empty when there is no "/", so NameMaxOf has to patch that back to "/" or "." by itself. Another file repeats rfind(u'/') in PlaceOf and in PosixFileMover when it moves into a folder. It also keeps a private RaiseError built on FailureNumberFor. I want a single definition, declared in this header, where the folder of an entry is everything before the last "/", the root "/" for an entry of the root, and "." when there is no "/". The name is everything after the last "/", or the whole path. Overloads for std::string_view and TextView let byte paths and text paths share one template. PathBytes takes a TextView, so a folder view can be passed in without copying. RaiseError moves here, which lets other POSIX code raise path failures as well.

The callers then change. NameMaxOf calls pathconf on the folder directly. PlaceOf builds its prefix by trimming the name's length off the path, so a path without a "/" keeps an empty prefix and the folder ".". Tests should check "a" → "." and "a", "/a" → "/" and "a", "x/y/z" → "x/y" and "z", and a trailing "/", which gives an empty name.